TBooleanMap's size and internal storage fields are read directly by the selection file code, image processing, transformations and many tests. This ties every caller to the map's internal layout. Callers should read dimensions and bits only through the map's public interface.

Right now encodeSelectionBitmap reads width and height straight from map.FWidth and map.FHeight. TSelectionFileAccessor::saveToFile does the same when it rejects an empty or missing selection, checking FSelection->FWidth and FHeight against zero. Other code goes further and reaches into FInternalWidth and FMemory.FMPointer. That includes the word-row packer and the tests. With these direct reads in place, TBooleanMap cannot hide or change its storage. So every read moves to getWidth() and getHeight(), plus getInternalWidth() and getBits() where padding or raw bytes matter.

In this file the change is purely mechanical, and the checks must keep their meaning. saveToFile still fails on a null selection or a non-positive dimension, still sets FLastError to the same text and still resets FSelection. The row stride and pixel-byte arithmetic should come out identical. I'll rely on the existing round-trip save/load tests to confirm the encoded bytes are unchanged. The test helpers need the same edits, probably together with the other call sites still to be checked, before the fields can be made private.